Two of the file-writing paths, the in-place write and the atomic write through a temporary file, each build their own identical piece writer. That writer streams content to the descriptor and records errno when a write fails. The duplicated logic invites the two copies to drift apart, so that one path might report write failures differently from the other. I want one shared definition, with behaviour unchanged.

Today both WriteInPlace and WriteFileAtomic declare a local int writeError and a PieceWriter lambda that captures everything by reference. The lambda calls WriteAll(fd, piece), returns true on success, and otherwise saves errno into writeError and returns false. Each caller then uses writeError after produce returns. WriteInPlace turns it into a SysError with "cannot write". WriteFileAtomic restores errno from it before it handles the failure. The two lambdas match character for character, so I am moving the body into a helper in the anonymous area next to gTempCounter and WriteAll, taking the descriptor and a reference to the error slot.

The helper captures fd by value and writeError by reference. The caller-owned variable must outlive the returned PieceWriter, and it does, because both callers keep writeError and the writer in the same scope and use them only within that scope. errno still has to be read right after WriteAll fails, before any other call can clobber it, and the helper keeps that order. Callers keep their own post-produce handling, since it differs between them. Existing tests of failed writes on both paths should still pass. Worth pinning: a failing descriptor yields the recorded errno in the reported error for each path.